The frame style's header comments overstate what it does. The drawn edges don't match Fusion's stretched picture exactly; they can differ by one level of grey. Unscaled strips are also blended, not simply copied. Separately, setting up the style on a window should quietly back out when Fusion can't be created.

The class comment on GroupFrame says it draws Fusion's corners and edges "pixel for pixel" from lines of the picture laid out once. When Fusion stretches a line of the frame picture, its scaling rounds some blended values the other way from our repeated, unscaled strips. So the honest claim is a match to within a level of grey, and I'll say that and why. The comment on m_top, m_bottom, m_left and m_right also calls drawing a strip "a copy". The picture is painted over the window's colour, so a strip is a blend of its own pixels. The saving is that a stretched line costs a scaling of every pixel it covers, and the comment should say that instead.

In applyTo, the result of QStyleFactory::create for "Fusion" goes straight into the GroupFrame constructor. That call can return null when the style isn't available. In that case I'd rather return and leave the window's boxes to their current style, as already happens when evenEdges rejects the picture, than build a proxy over nothing. One test should check that drawn frames stay within one grey level of Fusion's own drawing. Another should check that a failed Fusion lookup leaves the window untouched.